When a food has no 使用係数 (the factor is empty or 0), for example salmon typed in by hand with 80 g, its lines quietly add nothing to the nutrient totals. The 栄養計算 window, the printed menu detail, the monthly report and the supply ledger all come out low, and nothing tells the user why. The rule that such a line counts 0 should stay. The user should be told which foods or lines were affected, so they can add the factor. A line with no quantity needs no factor and should not be flagged.

Today `eiyo::computeTotals` treats a line whose food has no use factor (null or 0) as contributing nothing, and the "empty factor adds nothing" row in the totals test pins down that 0. The only lines the result reports are the ones whose quantity cannot be read, through `unreadableRows`. `EiyoCalc` in `FormEiyoKeisan` uses that to tint the quantity cell and set a tooltip. A missing factor leaves no trace at all, so a low total looks correct.

I'll keep the arithmetic as it is, because counting such lines as 0 is the rule, and only add reporting on top. Another option is to refuse to compute, or to pop up a message in the window, but that would block the normal workflow over data the user may not be able to fix right away. So the totals carry a second list next to `unreadableRows`, the row indexes of lines that have a quantity but no factor. A quantity of "0" with no factor is not a problem and must stay out of that list. An empty factor and a factor of 0 are both treated as missing.

In the window, each such line gets the same pink tint on the factor column (column 3) and a tooltip on the factor and name cells. A red note under the totals names each food once. Foods can repeat across lines, so the names have to be deduplicated, probably by a helper that maps row indexes to distinct food names. The note has to fit its label. I'll shorten the list and add "ほか%1品" for the rest until the text fits, always keeping at least one name, and put the full list in the note's tooltip. The note is made visible before that, whenever the list is not empty.

The printed builders need the same treatment. The shared amount rule should return a no-factor issue where it now returns ok, and the menu detail, monthly report and supply ledger should collect each line into the shared line-problems list. Each entry reads like "4月3日　サラダ　しろさけ　「80」：使用係数が登録されていません". The menu detail already shows a box for lines that cannot be calculated, so these lines join it. A line of a dish the ledger leaves out must not be listed.

For tests in this file, the totals table gains a `noFactor` column. Every existing row expects it empty except "empty factor adds nothing", which expects row 0. A new mixed row covers a null factor, a 0 factor, a zero quantity with a null factor, and one good line. It expects rows 0 and 1, and the good line alone makes the total 100 kcal.

A window test adds salmon without a factor on two lines next to 80 g of rice. It checks that the kcal total is still the rice's 142, that the marks on column 3 are false, true, true, and that the note is shown with exactly "使用係数が登録されていない食品は 0 として計算しています：しろさけ". That last check proves the name appears only once. The test reads the window through the show hook, so it needs an accessor for the note label.